On Windows, the program behaves badly when it is started from a console. A bad command line prints no usage text there, because the windowed program has no standard error. Worse, Ctrl+C or closing that console ends the program at once, even with the show lock on or with unsaved changes. The operator loses the protection the window's close button gives. I want the usage text to appear where standard error goes, whether redirected or in the console. Ctrl+C and closing the console should ask exactly as the close button does. Only the end of the session should end the program without asking. All of this should be checked under wine.

Today the GUI host's end_on_close_requests registers one callback with watch_close_requests. That callback sets waker().terminate for every system request: SIGTERM, SIGINT, a console close and the end of the session. So none of them passes through the show lock or the unsaved-changes question. That is right for SIGTERM and a logoff, which come from the system. It is wrong for Ctrl+C in the console or the console's close box, because the operator did those. I plan for the callback to receive a CloseRequest. On End it sets terminate as before. Otherwise it sets a new close flag, and the loop turns that flag into glfwSetWindowShouldClose on the window, as if the close button had been pressed. I prefer that to showing the question from the handler thread: the existing close-button path already handles both dialogs, and there is only one place where the window decides whether to close.

The missing usage text has a separate cause. main writes with fprintf(stderr). The Windows program is a windowed one, so it has no standard error unless a caller redirected it. main therefore has to set up its error output first, taking the parent's console when there is one, and write through a single function. Redirected output should be UTF-8 bytes. A console should show the text in its own characters. The font lines the program prints should also be written out as soon as they are found, so a killed process does not lose them.

Testing this under wine needs a real console parent. The test expects orvane_console_parent.exe to be built beside the program. The test starts it in a folder of its own, and the parent launches the program. The test then drops files named ctrl-c, close or end-session into that folder, and the parent deletes each file once it has acted on it. Afterwards the test reads console.txt and error from the same folder. If the helper is missing, the test fails with a hint to build it rather than skipping.

I have to detect the dialogs from pixels. A modal darkens the panel colour, and the primary button is filled with the accent colour, or the lighter hovered accent. From those I can find the left edge and vertical middle of the primary button, and I poll window captures until a dialog appears or goes. There are two cases. With the lock on, OK answers it. With unsaved changes, a click beside the dialog dismisses it, because the primary button there would save and quit. In both cases the program must still be running afterwards. The console's close goes last, since wine holds later console events while the program stays open. The locked run then ends through end-session, and the log should finish with "── Exited normally ──". The unsaved run ends by clicking "Not now", to the left of Save. It should exit with 0, log "── 正常結束 ──", and show the msjh.ttc font line in the console text. In both runs the settings file must keep locked as it was and keep two cues.

For the bad command line, each entry in kBadCommandLines must give exit code 2 and exactly kUsage on standard error. The console variant must show kUsage in the console. In both, the settings file must stay untouched and no logs folder may be created.

The two-cue show with unsaved changes is already built inside the ProgramDialogs test. I will move it into the shared support code as unsaved_show, and forward-declare Settings in that header, since X11 code includes it. Separately, the file dialogs should get the window as their owner so they stay in front of it; that is probably worth checking while I am here.